When a tool drives a simulated device, a consumer of the JSON progress stream cannot tell. The stream's start event says which operation, which device and how many bytes, but nothing about simulation. The only warning is a notice printed as prose. A program reading the stream could therefore report a simulated run as a real firmware update. The start event should say whether the device is simulated, so machine readers get that fact from the stream itself.

Today EventObject turns a Start event into an object with event, operation, device and total. CProgressStream::OnEvent serializes whatever event it is handed and writes it to its descriptor. ToolEvent is gaining a simulated flag, but the code that emits events probably knows nothing about simulation. The stream object is what gets set up knowing it, so I plan to have OnEvent copy the event and, for Start only, overwrite simulated with the stream's own simulated_ before calling ProgressLine. The flag then appears on every start line without touching each emitter. It goes after total so the key order stays stable. EventObject emits it on all Start events, and false for real hardware, so readers never meet a missing field.

Because the stream should carry nothing but JSON lines, the session stops printing the prose notice when progress is JSON. I am also adding a MessageLine helper that wraps free text as a message event, dumped with the same replace error handler, for any text that must go into the stream. How simulated_ gets set on the stream still needs a look. The process test comparing both programs' streams should pin the start line exactly, ending in "simulated":true.